The project tests reach into the measurement page's internals directly. They read and drive members such as MUseChannal1, MUseChannal2 and MeasurementsModel on f.window->Measurement as if they were public fields. This ties the tests to the page's member layout. Any change to how the page holds its widgets and model breaks these tests, even when nothing the user sees has changed. The tests should find these controls by their object names, the same way they already find the configuration page's widgets. Then the page can change its internals freely while the tests keep checking the same behaviour.

Right now the project test mixes two ways of reaching widgets. Configuration controls are looked up by object name through Control<T>(Config(), "…"). The measurement page's checkboxes and model are read straight off TMeasurementPage as public members. These are MUseChannal1, MUseChannal2 and MeasurementsModel. The save/load round trip, the big-results case that fills 3000 rows, and the modified-flag table all use that direct access. So the tests only compile while those members stay public and keep those names.

The need is to loosen that tie. The measurement tests and the replug test are moving to name-based lookups at the same time. I want this file to follow the same convention so that nothing left in the suite depends on the page's members. I have to include "controls.h" here, since that is where Control comes from for the other tests. I don't assume it is already pulled in by the config headers.

The change itself is plain. MUseChannal1 and MUseChannal2 become Control<QCheckBox>(f.window->Measurement, "MUseChannal…"). MeasurementsModel becomes Control<TMeasurementsModel>(page, "MeasurementsModel"). In the results test I fetch the model once into a local rows pointer. Calling Control on every pass of a loop that runs to 3000 would repeat a child search for nothing. I could add small helpers like the UseBox and Model ones in the measure tests. But this file touches each control only a few times, so inline lookups read fine and keep the file self-contained.

One edge case matters: Control finds objects by objectName. The model is not a widget, so this only works if TMeasurementsModel is a child of the page and carries the object name "MeasurementsModel". The other tests already rely on that, but it still needs a look in the page's construction. The same goes for the checkbox names, including the misspelt "Channal", which has to match exactly. If Control returns null or fails on a missing name, the test should fail clearly rather than crash silently. That depends on how Control is written, so I should check it.

The tests' assertions stay as they are. The "two" project still saves with channel 2 unchecked. Loading it over a checked box still leaves MUseChannal2 unchecked and ProjectModified false. Unchecking channel 1 still counts as a project modification. The large results file still has to round-trip under the rlimit. The only thing that should change is how the controls are reached. Once every suite compiles and passes without touching those members, the page can make them private.